A TcxButton that is bound to an action does not show the action's image. The caption, enabled state and the rest come through, but the glyph stays blank even when the action's list has images and the action has a valid image index. This makes action-driven toolbars and dialogs look different from the standard controls. The wanted outcome: a button with no glyph of its own shows the action's image. This should hold when the form is streamed in and when the action only gets an image index later. Separately, TabStop should be published with true as its default.

Right now TcxCustomButton inherits action handling from TButton. ActionChange copies the generic properties but never touches the glyph, so Glyph() stays empty and PaintButton draws no image. The cx button's glyph is a separate bitmap and is not tied to the action list's images, so the image has to be copied over. I also want TabStop redeclared in the published properties with a default of true. Buttons tab-stop by default, and the streaming default should probably agree with that so the value is not written or read wrongly.

The obvious hook is overriding ActionChange, calling the base first and then taking the image. That alone is not enough. When a form streams in, the Action property can be set before the action list's Images reference is resolved, so at that moment there may be no images to copy. I'll override Loaded to look again once everything is fixed up. An action can also gain an image index after it is linked. For that I'll override CreateActionLink and set the link's OnChange to a handler that repeats the check. The Sender reaching that handler is probably the action, which is why the check casts it to TCustomAction. I need to confirm what the link actually passes.

I'll keep the check in one place, TakeActionImage. It returns early unless the sender is a TCustomAction with an ActionList() and the button's glyph is empty. That last condition means a glyph the user assigned is never overwritten. It also means only the first image is taken: once copied, the glyph is no longer empty. The index must satisfy 0 ≤ ImageIndex < Count(), so -1 and out-of-range values leave the glyph alone. The copying goes in CopyActionImage: size the glyph to the list's Width and Height, fill it with clFuchsia, and draw the image enabled. The fuchsia background is probably what the glyph painting treats as transparent; that needs a look. The header needs a forward declaration of TCustomImageList, and the source needs the ActnList and ImgList headers.

Tests should pin down several things:
- A button linked to an action whose list has an image gets a non-empty glyph of the list's size, with the image's pixels in it.
- A button with its own glyph keeps it.
- An image index of -1 or at or beyond Count leaves the glyph empty.
- An action that gets its index after linking produces the glyph through the link's change.
- A streamed form where the list's images resolve after the action still ends up with the glyph.
- TabStop defaults to true and is not streamed out when it has that value.